Today horalisctl knows only two fixed commands, importing punches and listing attendance, and both always log in. Administrators want to run database administration of a company from scheduled jobs and scripts as well, including tasks that need no Horalis login. They also want `--version` on horalisctl, and on horalis too. Adding commands should no longer mean editing every place that lists them.

Right now `run` in horalisctl works off the `Command` enum from options.h. It handles `kHelp`, then always makes the temp folder and opens a session. The last step is a choice between two outcomes: `kImport` goes to `run_import()` and anything else goes to `run_listing(options)`. The enum is also used elsewhere. In the login code, the audit row text picks "importar" or "listado" from it, and tests set `Command::kListing`. Adding administration commands this way would mean growing the enum, the ternary, the audit string and the help text separately. So I'd rather let each command be an entry in a table, command_table.h. Each entry carries its name, whether it logs in, and its run function. `Options::command` then becomes the name string, and help and version become plain flags.

`run` looks the command up with `find_command`, attaches the unattended console, and takes one of two paths. A command that doesn't log in runs right away, before the temp folder is made or a password is read. A command that logs in goes through the same session path as today. I dereference the lookup result directly, so I rely on `parse_options` having rejected unknown names; that needs a look. `--version` prints `horalis::kVersion` from a shared header, and the horalis binary gets the same flag. The audit row now appends the command name, so a test should check that "listado" still produces "Ingreso horalisctl listado". Another test should check that a command without login never asks for a password.